The tonal/transient bands on the spectral canvas land at the wrong frequencies unless the host runs at 44.1 kHz. The editor reads each bin as if the audio ran at 44.1 kHz with a 2048-point FFT. At 48 kHz a 1 kHz tone's band is drawn about 9% low, and at 96 kHz more than an octave low. The bands should sit at the true frequency at any sample rate, so the display matches what the user hears.

Right now drawClassification takes a bare vector of per-bin values from inputs.classificationData. It maps each 4-point column's frequency to a bin with freq times kClassificationFftSize over kClassificationSampleRate, fixed at 2048 and 44100, and clamps the result to the last bin. The editor never learns the real rate, so the mapping is only right at 44.1 kHz. The comment calls that acceptable because the display shows shape, not exact pitch. But an octave's error at 96 kHz puts a band under the wrong part of the curve. Guessing a better constant would not help, and neither would passing the rate in separately. The rate has to come with the snapshot that was computed at that rate. So the canvas input becomes a DisplayFrame, which carries its values, its sampleRate and a kind. The bin lookup moves to binAt(frame, freq), which probably also does the clamping.

The canvas should draw nothing unless the frame is a classification frame, isPlaceable accepts it (probably a positive rate and some values), and the plot has width. The main view's tick has to change too. It should take frames from the link and keep the last one until it goes stale. It must also call setNeedsDisplay, because the bands are not a model the canvas watches. The existing test needs a DisplayFrame at 44100 Hz. A new test should run a real unit at 44.1, 48 and 96 kHz with a swelling 1 kHz tone. On a wide canvas, it should check that the amber band sits on 1 kHz at every rate.